Long extraction runs, for example at one-minute steps, still make the user interface thread do per-bucket work: one point append and one progress step each. The chart and the progress bar should end up the same, but the interface thread's share should shrink to almost nothing.

Today the worker batches buckets, but on the interface thread every bucket still goes through the hand-over fields, AddPoint and ProgressApplyStep. Each call builds a point, updates m_minY and m_maxY and notifies through m_owner->seriesPointAdded. With tens of thousands of buckets that loop is the interface thread's cost. I want the worker to build whole ChartPoint values, labels and colour included, so that the series can take a finished list in one call. An empty series then takes the list over by move rather than copying it.

The new series method has to leave the state as repeated addPoint would. When the series is empty, it seeds min and max from the first point, then widens them over the whole list. It must also leave the caller's list empty. I emit pointAdded only for indices up to the end of the current page (pageFirstPoint plus pointsPerPage), since the view probably only cares about visible points. If the new points start past the page, nothing is emitted. An empty list returns at once. Tests should pin down that the points, min and max match per-point adding, for both an empty and a non-empty series. They should also check the signals for the visible page.